The GIF encoder's file-local constants for the LZW minimum code size, the clear and end codes, the 12-bit code ceiling and the palette size use a leading "k" prefix (kMinCodeSize, kClearCode and so on). That looks out of place beside the plain camelCase naming used for everything else in this code, and probably elsewhere in the project. Please rename them to drop the prefix and match the surrounding style. The encoder's behaviour and output must not change at all: every encoded GIF should be byte-for-byte the same as before.

The encoder keeps five constants in an anonymous namespace. kMinCodeSize is 8 because every pixel index is one byte. kClearCode is derived as 1 shifted by that size, and kEndCode is one past it. kMaxCode is 4095, the largest 12-bit code. kPaletteSize is 256. compress uses them to seed codeSize and lastCode, to emit the initial clear code, to reset when the table fills, and to write the final end code. encodeGif uses kPaletteSize to reject oversized palettes and to pad the global colour table, and writes kMinCodeSize as the byte that comes before the image data.

Nothing here is broken. The problem is naming: the "k" prefix stands out against the rest of the file, which uses camelCase for locals such as codeSize, lastCode and prefix, and for functions such as compress, encodeGif and putWord. I'll rename each constant to the same word without the prefix. I'll keep them as constexpr ints in the anonymous namespace rather than turning them into an enum or moving them to a shared header. They are only used in this translation unit, so there's no reason to widen their reach or change their type in a style-only edit. Keeping the clear code derived from the minimum code size, rather than writing 256 as a literal, also keeps the two tied together.

The real risk with dropping a prefix is name collisions. The new names sit close to existing locals: codeSize and lastCode live in compress, and image.palette.size() is used right next to the palette constant. None of them is spelled the same as a new name, so nothing shadows anything. Still, I need to check BitPacker's members and any other helpers in this file for a variable or parameter that would now hide one of the constants. Because they are in an anonymous namespace, nothing outside this file can refer to them, so no other file needs changes for this rename. A project-wide search for the old names is still a cheap way to confirm that.

Every use has to be updated together: the codeSize and lastCode initialisers, both places in the reset lambda, the clear code emitted at the start and on table overflow, the maxCode comparison, the final end code, the validation in encodeGif, the palette padding loop, and the minimum-code-size byte. If one is missed, the build fails, so the compiler will catch any gaps.

Since behaviour must not change, the useful test is an output check. Encoding a fixed IndexedImage should produce exactly the same bytes as before. In particular, the byte before the image data should still be 8, the global colour table should still have 256 entries with unused slots padded black, and the stream should start with the clear code and end with the end code at the current code width. It's also worth covering an image large enough to fill the table up to code 4095, so the mid-stream clear-and-reset path is exercised under the new names.